The template engine's whole-file reader and the page writer's "does this file already hold these bytes" check each carry their own hand-written read loop with retry and end-of-file handling. These copies can drift apart, so both should share one consistent way to fill a buffer from a file.

Today `read_whole_file` grows `bytes` by `read_chunk` and calls `::read` in a loop. It retries on `EINTR`, stops on a zero return, and fails on any other negative return. `file_holds` repeats the same retry and short-read logic to fill a buffer one byte larger than the expected contents. I want a single helper that reads until the buffer is full or the file ends, retrying interrupted reads itself. It returns the count, or a negative value on error. With that, `read_whole_file` can treat "fewer bytes than asked for" as end of file and stop there. It no longer needs `errno` or a separate zero check, so `<cerrno>` can probably go, though I should confirm nothing else in the file uses `errno`.

The edge cases need care. When a file's size is an exact multiple of `read_chunk`, the loop must grow once more and get a zero-length read back to end cleanly. In `file_holds`, a file that grew must still read the extra byte and compare unequal. The comparison should use `bytes.size()` once the count matches. Tests should cover an empty file, a file spanning several chunks, that exact-multiple case, and files that shrank or grew relative to the expected bytes.